Every test suite creates its scratch folders in its own way. Each one reads TV_TEST_TMP, falls back to /tmp and calls mkdtemp, but they differ in how they create the parent and handle failure. The engine's token fixture is one of these copies. All suites should create scratch folders the same way.

Today the token fixture's create() builds its folder by hand. It reads TV_TEST_TMP with a /tmp fallback, runs "mkdir -p" on that root through runCommand, then calls mkdtemp on an "engtok.XXXXXX" pattern and returns "mkdtemp" if that fails. The same logic appears elsewhere with small differences. The session test also uses mkdir -p. The tvcrypt sign test uses ::mkdir with 0700 and throws on failure. The softtoken module test calls softtoken::makePrivateDirs. There is also p11test::tempDir, which returns "" on failure. I want one shared helper in support/test-folder.h, testing_support::makeTestFolder(prefix), so there is a single place to define how the parent is created and what a failure looks like.

Here I assign its result straight to dir and keep the "engtok" prefix. I still need to check how the helper reports a failure. If it can return an empty string, create() should keep telling the caller that something went wrong, not quietly go on with an empty dir. Other changes have to go with this one. I drop tempDir from shell_helpers.h and switch the using-declarations in the gosttest and coretest helpers to makeTestFolder. I rename the callers, and existing checks on empty() stay in place. Each suite's tests should still pass with TV_TEST_TMP set to a parent that does not exist yet.